Right now a library constructor in the module entry wiring cannot report failure. ProcessLibraryConstructorList returns nothing, so _ModuleEntryPoint always goes on to run the module's entry routine, even if a library it depends on was never set up. What I want: when a constructor fails, its status becomes the image's status, the entry routine does not run, and the libraries that were already set up get undone. The documented contract in this header should say the same.

In this header, ProcessLibraryConstructorList is declared as returning VOID. The comment says _ModuleEntryPoint runs the constructors and then always calls ProcessModuleEntryPointList. That leaves no way for a library that failed to initialize to stop the module. I am changing the declaration to return EFI_STATUS, with this meaning: the status of the first constructor that fails, where the later constructors do not run, or EFI_SUCCESS if all of them succeed. I am also rewriting the contract comment. It will say that the entry list runs only when every constructor succeeded. On a failure, ProcessLibraryDestructorList runs and the failing status is returned.

I am running the destructors on failure, not just returning early, because the other libraries may already have set things up. The driver path already does this cleanup when the entry routine fails, so this matches it. The entry point implementation needs the matching branch. Every definition of the constructor list also has to return a status; the wiring test's version should return EFI_SUCCESS. A test should check the failing case. With a constructor that fails, the entry list must not run, the destructors must run, and the returned status must be the constructor's own. The success path should still call the entry list as before.